Input files are no longer read ahead on a separate thread; every read happens when it is asked for. The faulty file system used in tests still handles announced reads: when it fails a read that was announced, it reads the bytes and throws them away. It should now treat a failed read plainly, so the next read gets the bytes the failed one would have got. Its record of operations should also be safe to read while files are used from other threads.

Today `FaultyInputFile` overrides `ReadAhead` to count announced reads in `announced_` and forward them to the real file. In `Read`, if `files_.Begin(FileOperation::Read)` returns an error for an announced read, it still reads from the real file into `into` and ignores the result. This is because the real file's read-ahead thread may already have consumed those bytes, and the test has to behave as if a real failure happened after the read. The posix and Windows input files are losing `ReadAheadThread` and their `ReadAhead` overrides, so the hook is probably leaving the `InputFile` interface too. If it does, keeping the override would not compile, and the discard trick would model a read that no longer exists. So `Read` becomes a plain check: a failed `Begin` returns 0 and does not touch the real file. That makes a failed read consume nothing.

`FaultyFileSystem::Begin` appends to `operations_` and calls `hook_` with no lock. I'll take `mutex_` there, and add an `operations()` accessor that returns a copy under the same lock, so a test never reads the vector while another thread is appending to it. The header needs a mutable `mutex_` and the new accessor. Existing callers that read `operations_` directly, or used a reference accessor, still need a look. The hook now runs under the lock, so it must not call back into the file system. A test should check that a failed read followed by a good one returns the file's bytes from the start, with nothing lost.